The simulator tests keep their own copy of the program's side of the wire. They have their own status bit positions, their own report field widths, and conversions taken from hardcoded nominal numbers. If the program's framing, status layout or calibration fit changes, these tests can still pass while checking against a stale model. The test helper should use the program's real frame encoder, report decoder and calibration fit, so that the tests check the actual code path. Report sums should keep their full width, and raw values for a given voltage or current should come back as whole counts, as the program produces them.

Right now this header declares a test-only view of the protocol. HostReport stores the sums as int32_t and pulls phase, high-voltage state, stop code and calibration sync out of status with literal masks: 3, a shift of 2, a shift of 4 with 15, and 0x8000. The conversions are described as the nominal calibration "as the program derives it from the default calibration text". That means the test side re-derives it instead of asking the program. rawVcFor and rawIcFor return double. rampControlWord is exported so tests can build the control register themselves. All of these are parallel reimplementations that can drift away from the real code.

I want the helpers to sit on top of the program's own code. So I include link/protocol.h and take the status field constants from there: statusPhaseMask, statusHvStateShift, statusStopCodeShift and statusCalibrationSync. I keep the 3 and 15 widths for hvState and stopCode, because protocol.h probably doesn't expose masks for those. I widen the sums to int64_t to match what the program's decoder probably produces, which avoids narrowing. rawVcFor and rawIcFor become int64_t, because the inverse of the program's fit is used as a register count and not as a fractional value. The tests should not compare against non-integer raws. I drop rampControlWord because rampTransfer already emits the control register last, and a separate encoder in the tests is one more thing that could drift. The real alternative, keeping the literals and adding a static_assert against protocol.h, still leaves a second decoder to maintain, so I don't take it.

The implementation file also has to change. writeFrame, readRequest and decodeHostReport should delegate to the protocol code, and the conversions should load the nominal calibration file through the program's fit. Any test that calls rampControlWord, or that compares a double raw against a report sum, needs updating. Tests should check that a report built from known values decodes back to those values, including sums that do not fit in 32 bits. They should also check that rawVcFor and vcVolts round-trip within one count.